Removing temporaries on Ctrl+C, termination and similar stops is wired separately inside the temporary-cleanup code on each platform. The POSIX side installs its own signal handlers, and the Windows side installs its own console handler. Stop handling should live in one shared place, so cleanup on interruption does not duplicate or fight other stop handling in the program.

On POSIX today, RegisterTemporary calls InstallHandlers. The first call installs RemoveAndDie for each signal in kCleanupSignals, but only where sigaction reports that the action is still SIG_DFL. Each handler blocks all of those signals while it runs, calls RemoveTemporaries, then resets the signal to its default and re-raises it so the caller sees the real cause of death. On Windows, a private console handler does the same job. Two private mechanisms tied to temporaries mean that any other code wanting to react to a stop would add a third. I would rather have both files call InstallStopHandling from the interruptions header, and have that back-end be what calls RemoveTemporaries.

I drop RemoveAndDie and InstallHandlers here. I still need to check that the interruptions back-end keeps the same behaviour. It must install itself only once and leave alone any signal whose action is not the default. It must hold the other cleanup signals while handling one, and it must re-raise with the default action. The header comment changes to match. Tests should pin two things: a SIGINT or SIGTERM still removes the registered files and folders and ends the process by that signal, and a handler the program already had is left in place.